In the integer build, the fast change of order copies the engine's basis into the server's form (one coefficient record holding all the lanes per term) and then reads it straight back into the same form, even when no dump is requested. That round trip costs time and memory for nothing. When dump is off, the change of order should work on the engine's own polynomials for every lane. Results, flags and the timing lines on stderr should stay as they are now.

Today `lib_fast_chg_order` under `ZEL_VARIANT_INT` runs one path whether or not `dump` is set: it times from `start`, calls `lib_init`, installs `ExitsRaiseFatal`, and then probably goes through the server's round trip. The basis is serialised into the server's record and decoded back before the FGLM runs. When `dump` is zero nothing needs that serialised form. So I want an early branch for `!dump`. It still calls `lib_init` and holds an `ExitsRaiseFatal` guard, so fatal exits raise as before. It fills a `ChangeOrderRequest` directly: `n` from `real_nb_of_affine_variables`, the first `ZEL_C(vectorize)` entries of `ZEL_C(Primes)` so every lane is covered, `minpoly_only`, `sqfr` cast to `int32_t`, and `estimate`. It builds the `BasisPoly` vector with `basis_of`, calls `change_order_by_matrix`, and converts the shape back with `shape_to_dpols`. I keep it in an anonymous-namespace helper and leave the dump path untouched, since that path probably does need the server's record.

I free `G` by swapping with an empty vector before the conversion, which lowers peak memory. I keep the three stderr lines ("Send polys to Orv", "FGLM", "Receive polys from Orv") with the same wording so logs and anything that parses them still match, even though no server is involved. A test should run the same input with `dump` zero and nonzero and check that the returned size and polynomials are identical. It should cover `minpoly` and `sqfr` set and unset, and confirm that a non-zero-dimensional input still raises through the guard.